When the editor starts the player or the AVI recorder on the album it has open, the started program cannot take its own lock on that album folder, because the editor already holds it. The started program should be able to work on the album under the editor's lock. The lock should stay held until both the editor and the started program have let go. Other programs should still be refused meanwhile. A stray or unrelated descriptor number must never be accepted as the album's lock.

Today AlbumLock has acquire and describeHolder but nothing to lend the lock. A program that the lock holder starts tries its own acquire, and the kernel refuses it because the holder keeps the lock. My plan is for the holder to hand over an inheritable duplicate of its locked descriptor and name its number in an environment variable. The child then adopts that descriptor as its lock. Both descriptors share one open file description, so the lock lives on until both are closed. lend() uses fcntl F_DUPFD with a minimum of 3, which leaves close-on-exec off. It returns a move-only Loan that closes the parent's copy once the child has started. An unheld lock lends nothing. On the caller side, PlayAlbum and ExportAvi get an optional AlbumLock pointer and put the variable into the process environment. ExportAvi moves to a QProcess instance so the environment can be set before startDetached.

In inherited(), I read the variable and, when it is not empty, unset it, so grandchildren don't claim it. I reject non-numbers and anything below 3. The descriptor is trusted only if fstat shows a regular file whose device and inode match an lstat of this folder's lock file, so a foreign folder's lock or an arbitrary fd is ignored. After that I set FD_CLOEXEC and mark the lock Exclusive. The test should cover four things: a foreign loan, "1", "999" and "x" are all refused and the variable is cleared each time; a valid borrower holds the lock after the lender releases; others get kInUse until the borrower also releases; and an empty lock lends nothing.